The main window is slow to appear when there are many users. The user list reads every user's icon file and builds its picture before the list shows. A long list should show at once, with each user's picture worked out only when the view first needs it: to draw that row, or when something asks for the item's image. A user whose icon file cannot be read should still be listed with the default picture. Lists whose items all get their images up front must behave exactly as before.

Today TListView::Add always stores the caller's image index in the item. In a non-virtual view the control holds that index itself, so every image has to be known at insert time. In virtual mode, Answer is a const method and copies the image already stored in items_. RefreshUserList calls GetIconFile and UserPictures.ImageOf for every user inside the insert loop, so the whole cost falls before the window paints.

I want a sentinel image index, ImageLater, and a callback, OnItemImage, on the list view. When Add gets the sentinel it passes I_IMAGECALLBACK. The control then asks through LVN_GETDISPINFO only for rows it draws or whose image is asked for. So HandleNotify must answer both the A and W codes, and only when LVIF_IMAGE is asked for and a callback is set. Otherwise it returns false and the notification goes on as before. In virtual mode, Answer must resolve the sentinel once and store the result in the item, so it can no longer be const. I put the fallback in LaterImage: with no callback the image is -1. I chose the control's own callback mechanism over keeping a queue in the form, because it lets Windows decide which rows are needed.

The form side hands TListPictures a per-index reader, adds every name with ImageLater, and then reads a first batch. TListPictures::ImageOf reads up to the requested index and returns -1 out of range. A test should pin down three things: the callback is not called for undrawn items, virtual items call it only once, and ordinary indices still pass straight through.